The semver header doesn't say what parse_semver accepts. It is unclear whether surrounding text or whitespace is tolerated, how large the numbers may be, what shape to_string's output takes, and what the error string holds. Callers need these contracts written down so they don't have to read the implementation.

The header says only that it covers parsing and precedence. It doesn't mention formatting, even though SemVer has to_string. parse_semver is described as parsing "the full grammar" with an error that "names what is wrong", which leaves callers guessing. Does it trim whitespace or accept a leading "v"? What happens to a huge MAJOR? Is the error a sentence or a code? I want the top comment to state the accepted form exactly: MAJOR.MINOR.PATCH, an optional pre-release, optional build metadata, and nothing around it. It should also say the three numbers must fit in 64 bits. to_string should get an example of its canonical text, and the error should be described as a short reason.

This is a documentation-only change. Before writing it I need to check the implementation: does it really reject surrounding text, and does it really bound the numbers at 64 bits? The comments must not promise more than the code does. Tests should lock in the same contract: rejecting leading or trailing text, rejecting overflow just past the 64-bit limit, and round-tripping "1.2.3-rc.1+build.5" through to_string.